Describing one sub-grid header with getntvgridheader reads the entire NTv2 file first, although a header description only needs the headers and a few of the nodes. On large grids this is slow and uses memory for no reason. The call should open the file from its headers and read node data only where the description needs it. The output and error results should stay the same.

Today getntvgridheader calls readNtv2, which loads the whole Ntv2File, and passes it to subGridHeaderText. I want it to use openNtv2, which checks only the headers. Then it hands subGridHeaderText the file description plus a NodeReader lambda that reads byte ranges through Ntv2Source::read. Once that is done, readNtv2 probably has no callers left, so I drop it. The header text probably needs to recognise NaN nodes in the spans it reads. That test exists only in the validity writer: floatBits(ByteOrder), in its anonymous namespace, builds exponent, mantissa and quiet-NaN masks in the file's byte order, and firstNodeWithNaN checks that all exponent bits are set and some mantissa bit is.

I move FloatBits into a shared header rather than copying the masks. I give it an isNaN(word) member so both callers apply exactly the same test. The lambda in firstNodeWithNaN still returns uint32_t and still runs over fixed-length blocks with no early exit, so the vectorised search stays as it is. Tests should cover NaN words in both little- and big-endian files, infinities (exponent set, mantissa zero) not counted as NaN, and a NaN late in the grid still being found. They should also check that getntvgridheader gives the same text as before for each sub-grid, and that a missing path still fails as before.